Logs can still reveal WeChat or QQ sign-in ids. That id is the whole credential for such a sign-in, yet dictionaries passed through redaction print it in plain text. There is also no standard way to hide a single secret logged by itself. Both should show only a mask, while a log should still tell whether a value was present at all.

Today isSecretKey matches a key when its lowercased form contains one of ten fragments: pwd, password, token, sign and the like. "openid" is not among them and does not contain any of them, so redacted copies an openid value through unchanged. I'll add "openid" to the list and explain in a comment why it counts as a credential. The header comment needs to name sign-in ids too. Because the match is a substring test, longer keys such as "wx_openid" will be caught as well. Redacted keeps leaving null values alone.

Call sites that log a lone secret, not a dictionary, have no helper today. I'll add masked(std::string_view), which returns "" for an empty value and the mask otherwise, so an absent value stays distinguishable from a present one. The "***" literal moves into a shared kMasked constant, and redacted uses it too, so the two paths can't drift apart. Those lone-secret call sites still need finding and converting. Tests should check that redacted masks "openid" and "OpenId" keys, that masked returns "" for empty input, and that masked returns kMasked for any non-empty input.